When a connection attempt or a running tunnel ends badly, the client shows only a free-form error text and an "Error!" status. The interface cannot tell the user what went wrong or what to do. The cases it needs to separate are: no user name or password set, the provider refused the account, the server never answered, the attempt failed for another reason, or a working tunnel dropped and was not brought back.

The interface also cannot warn up front when the VPN service has no TUN device, so no tunnel is possible on the machine at all.

The wanted outcome is a standing, machine-readable reason for the last failure, plus a flag saying whether a tunnel can be made, with a readable explanation when it cannot.

Today VpnCore turns every client Error into the same result. It sets the status text to "Error!", tears the connection down and then copies additionalData into errorText. The early exits in connectToVpn behave much the same. An empty account emits CredentialsEmpty, and an empty or invalid server IP emits ServerIpEmpty, each with a text. A crash of OpenVPN that is not retried surfaces only as connectionLost with an empty string. Nothing lasting says why we are not connected, and the UI would have to guess from strings.

I want a Failure value on VpnCore, exposed as a property with failureChanged. Its values are NoFailure, AccountMissing, AccountRejected, ServerSilent, ConnectionFailed and ConnectionLost. The core cannot tell a refused password from a silent server. Only the tunnel client knows that, from the management interface or its connect timeout. So VpnClient gets its own Failure enum: OtherFailure, CredentialsRejected and ServerSilent. It also gets a failed(int) signal, sent just before the Error state report it explains.

I prefer this to parsing errorText in the core, because texts are translated and change. VpnCore stores the reason in onTunnelFailed and reads it in the Error case with std::exchange, which resets it to OtherFailure. That way a stale reason cannot colour a later, unrelated Error. The OpenVpnClient side, probably onConnectTimeout and the auth-failure handling, still needs a look to make sure it emits failed in those places.

The lifetime rules matter. A failure stands until the next attempt, so connectToVpn clears it first, and so do the Connecting and Connected states. The user's disconnect clears it too, since a switched-off tunnel's old trouble is no longer the user's concern. Account failures are special. New credentials may be the right ones, so userNameChanged and passwordChanged clear AccountMissing and AccountRejected, and only those two.

In the Error case I set the failure before calling vpnConnectionDown, and errorText moves before it as well. Anyone reacting to the down path then already sees the classified reason. ConnectionLost is set in vpnConnectionDown only when the end was not our own restart, no reconnection follows, and additionalData is the crash marker. A retried loss is therefore not reported as lost.

Separately, whether a tunnel is possible at all belongs to the service, which owns the device. I hold a TunnelCapability built on ServiceController::instance() and forward its availableChanged as tunAvailableChanged. From it come tunAvailable and tunUnavailableText. That text is empty when the tunnel is available, and otherwise a translated sentence carrying the service's reason. The client itself opens no device. The header gains the new properties, the enum with Q_ENUM, the signals and the onTunnelFailed slot.

For tests, a service-level case should hide /dev/net in a mount namespace the service shares, using an empty tmpfs. It then checks that tunAvailable follows, that tunAvailableChanged fires only in the unavailable case, and that the text carries the service's "No such file or directory" reason. Where TUN exists, the text should not carry it. Worth pinning as well:
- empty credentials yield AccountMissing, and editing the password clears it;
- a failed(CredentialsRejected) followed by Error yields AccountRejected, and the next Error without a failed signal falls back to ConnectionFailed;
- a non-retried crash yields ConnectionLost.